The save dialogs for backup and for exporting order lines start in the program's own folder the first time, and they start there again whenever the last used folder is the program folder. Accepting the suggested name there can overwrite the live database, or other files the program depends on. The save dialogs should start in the user's home folder instead and never point into the program folder. The restore and open dialogs should keep starting where they start today.

At present every file dialog gets its start from FileDialogStartFolder. It returns services().lastFileFolder while that folder exists and otherwise falls back to programFolder. ChooseFileToSave uses an absolute suggestion as it is, and joins a relative one onto that start folder. So a first backup opens in the program's folder, and a suggested name like "prdx" lands on the database. An absolute suggestion that points back into the program folder, such as an earlier choice made there, passes through unchanged too.

I am splitting the start folder in two. The open dialog keeps the current rule, so restore still begins in the program folder. The save dialog falls back to QDir::homePath() when no last folder remains or when the last folder is the program folder. I compare the two with canonicalFilePath so that symlinks and trailing separators can't get around the check. If the program folder does not resolve, the comparison never matches. An absolute suggestion is kept only when its folder is not the program folder. Otherwise only its file name is kept and it is placed in the save start folder.

This doesn't stop someone from browsing into the folder by hand, so the export guard still has to refuse program files. It probably moves to a shared isProgramFile check that also covers journals and locks. The tests should pin down home for the first save, the last folder after a choice elsewhere, home again once that folder is gone or after a choice inside the program folder, and the program folder for restore.